When `velmira --pdf` cannot write its output PDF, the French cause it prints comes from re-inspecting the target path after the write has already failed. It can therefore name the wrong reason. The message should state the actual reason the save failed, worded the same way other save errors are reported.

At the moment, runPdfCommand calls fileio::replaceFile. If that fails, it calls files::writeFailureCause on the output path. That function runs stat and access on the output and its folder and guesses a cause: "dossier introuvable", "ce n'est pas un fichier", "accès refusé", or else a generic "erreur d'écriture". This is a second look taken after the failure, so it can disagree with what replaceFile actually hit. It also means the PDF path has its own logic for describing causes. I would rather not extend that guesswork. replaceFile can report a fileio::SaveFailure through an out-parameter, so I pass nullptr for the preceding argument and a SaveFailure for it to fill. Then msg::saveCauseText turns that failure into the cause text.

With that in place, writeFailureCause, its folderOf helper, the stat/unistd includes and its declaration in the header can all go. Its test, WhyAnOutputCannotBeWritten, goes with it, along with the TempDir and filesystem includes that only it used. The pdfWriteFailure message format stays as it is and is still tested. Whatever test covers cause wording now belongs to saveCauseText, and that probably needs a check that it already covers the missing-folder and permission cases.